The library page lists draw no grid lines, so rows and columns run together and are hard to follow across. The tone library list needs thin dotted lines under each row and between columns. The amp preset list needs the lines under rows only. This keeps each list's look consistent with the style's default.

Today ColumnLook controls row height, per-column alignment and inset, and lets the owner paint a cell's background through cellBackgroundPaint. It has no notion of grid lines. The list's own background and highlight paint over whatever sits under them, so any line has to come from the delegate. I'll keep the existing paint body intact as a private paintCell, and have paint call it. After that, paintGrid draws over option.rect, so the lines sit over the highlight the way a native grid would. Horizontal and vertical are separate flags set with setGridLines. The two lists need different combinations, so one switch would not do.

The lines use a cosmetic zero-width dotted pen with antialiasing off, at the cell's bottom and right edges. When both flags are false, paintGrid returns early, so lists that never opt in look as they do now. The pen is saved and restored so painter state does not leak. A gray gridColor is exposed as a static. createLibraryPage has to call setGridLines on both lists. A test should check that the default is off and that each flag draws only its own edge.